The simulated processor that the tests talk to ignores the input reset commands: the graphic-EQ, compressor and dynamic-EQ resets of one input. It also does not do what the real unit does when an input's graphic-EQ Q type changes, which is to set every band's Q. The result is that a test session on the input page ends with the simulator's image out of step with the program's own parameter set. The simulator should follow these commands the way the processor does, so the input page can be checked end to end against it.

Today applyPayload sends F2 to applyWholeOrCopy, and every opcode without a case of its own returns false, so any F4 reset is only logged. In applyEq, case 8 stores the Q-type byte at inputBase(ch)+122 and leaves the 28 band Q bytes at +38 alone. The processor, though, sets them all: 40 (Q 4.0) for type 0 and 80 (Q 8.0) for the other type. After such a command the simulator's image and the program's store disagree, and a whole-image comparison fails even though the program is right.

I'll keep this inside the simulator. I'll extend case 8 so that, once put succeeds, it fills the band Q range from the payload's Q-type byte. I'll add an F4 handler that checks the payload is at least three bytes long and that byte 2 is a valid input, then switches on byte 1. For 04 it resets the 28 gains at +10 to 120, the Q bytes to 40 and the Q type to 0. For 05 it writes the compressor defaults at +148. For 0B it writes the 21 dynamic-EQ default bytes at +124. Any other F4 subcode still returns false, so it stays logged only. The defaults have to match what the program's own resets put in its store, which I should confirm against the program's reset code.

The header comment needs to list the new opcodes and say that 04 08 also sets the band Q bytes. A device-level input-page test should build an image whose band Q bytes are consistent with each input's Q type. It should then run a session across the compressor and both EQ panels, resets included, and require the image to equal AllData::buildImage(), skipping only the panel-choice byte that no command carries.